The virtual display server always starts with a fixed 1280 x 1024, 24-bit screen, and callers have no way to ask for another size. Callers that need a different resolution, such as a larger desktop, need to choose the screen dimensions before the server starts, while today's size stays the default.

Right now VirtualDisplay::Start builds the server's argument vector with a hard-coded "-screen 0 1280x1024x24", so every display it launches has the same geometry. The need is only for the caller to pick width and height; the depth can stay at 24. I'll keep the screen spec as a member string, msScreen, defaulting to "1280x1024x24", and have Start pass it in place of the literal. A setter taking width and height formats it as "WxHx24". That keeps existing callers unchanged and leaves the other arguments (-displayfd, -nolisten tcp, -noreset) as they are. I'm not adding a Start parameter, because this is a configuration step that should hold across restarts.

The setter affects only the next Start, not a server that is already running, and the header comment should say so. It doesn't validate values, so zero or negative sizes go straight to the server, which will probably fail to start; Failure() should then report that. A test should check that an unset display still comes up at 1280 x 1024, and that a display started after setting a size reports those dimensions.